TIFF images whose samples are not 8-bit colours cannot be loaded today. Floating-point elevation models, signed or 32/64-bit integer samples, and scenes with more bands than a colour model holds are all refused with EInvalidGraphic. That shuts out common geodata. Such images should open and be shown as pictures. The caller should be able to choose which bands are shown and how their values are stretched, and there should be a sensible default. A display setting that cannot work should be refused clearly, and the setting should carry over when image settings are copied.

The header's comment says the reader turns bilevel, grey, palette, RGB, YCbCr and CMYK into 8-bit RGB, scaling 16-bit samples down. It names floating-point samples as a case that raises EInvalidGraphic. LoadFromStream currently calls tiff::Decode, which has no way to be told how to show samples outside those colour models. So such an image simply fails. The map control and the tile pyramid hit the same wall, because they load TIFFs through the same paths.

I want TTiffImage to hold a display setting: the chosen bands and the stretch, from a shared sample_display.h. It will sit next to the compression level and the extra fields. SetSampleDisplay checks the value with SampleDisplayProblem and throws EInvalidGraphic with the reason. That way a bad setting fails at the setter, not midway through a load. Band numbers beyond the image's bands can only be checked once the file is open, so the load refuses those. LoadFromStream then moves to the codecs decoder (OpenTiffDecoder plus DecodeWhole), passing the display in the decode setup. Keeping display logic in one shared place lets TGeoMap and TImagePyramid reuse it rather than each inventing its own stretch. CopySettings has to copy display_ too, or Assign would silently drop it. The header comments need updating: complex samples become the example of what is still refused, and the new kinds are handed off to the sample display. TGeoMap gets a matching property that it passes to both the TIFF load and the pyramid options. The pyramid cache key must include a non-default display, because a differently shown image is a different pyramid.

Tests should cover several things. A float or int32 TIFF should load with the default display. A multi-band file should honour the chosen bands. The setter should reject an invalid display and leave the old value in place. An out-of-range band should fail at load and keep the previous image. CopySettings should carry the display over. Progress should still end with psEnding at 100.